Reading the active sheet of a workbook still goes wrong in several ways. An empty cell that is given again does not clear the earlier text. Blank records in .xls files are ignored. One truncated cell record makes the whole workbook refused. Lower-case references and cells placed outside row elements are mishandled. Strict-form date cells are not read as dates. Elapsed-time formats look like clock times. The messages about a one-row sheet, and about opening another sheet, do not help the user. Each of these cases should give the text that the writing program meant, or a message that explains what happened.

Today SheetCells::Set drops an empty text at once. A cell that is given again empty therefore keeps its old text, in .xlsx and in .xls alike. Blank and MulBlank records are not even in the list of cell records in ReadCell, so a blank that comes after a label cannot clear it. The rest of ReadCell refuses any cell record shorter than 6 bytes as a short record. So a half-written number in one cell costs the user the whole workbook.

Storing every empty text would fix the overwrite case, but it would fill the cell buffer with blanks. It would also risk widening the used range, and an empty cell must never move the corner where the text begins. I let an empty text take room only where a text may already lie. No text can lie in a row below every row with cells so far, or in a column right of the last cell of a row that is being given in order. These checks are cheap: the count of rows with cells, and whether the last run started a fresh row. An empty text beyond the limits is simply no cell and must not be refused for its size. Where an emptied A1 was the leftmost text, the output must begin right of it. The layout code that lays out rows and finds the first row and column then has to pass over cells whose text is empty. I split out a helper that gathers one row's cells for that.

For .xls I add Blank and MulBlank and let them set empty cells. A MulBlank whose last column does not fit its length holds nothing trustworthy, so I pass it over. I lower the refusal threshold to 4 bytes, which is just enough to read the place. A cell record too short for its other fields leaves its cell empty and its reference goes into a warning. That warning is built by the same helper as the existing warning for missing formula text results, in both languages. A STRING record that follows a formula and is cut short counts the same way. A SST label record with no style and no index does too.

On the .xlsx side, references may come in lower case. Cells outside any row element are placed by their own reference. Without one, the sheet is refused with a reason. Strict workbooks use the purl namespaces and store date cells with t="d" as ISO 8601 texts or durations. I convert those to serials, in the 1904 system when the workbook asks for it. Then the usual style decides how they show. Under a format with no date, the value shows as the date, time or duration it is, and a text that does not parse, such as 2017-02-30 or P1M, stays as written. FormatDateKind must tell a bracketed [h], [mm] or [s] (a Duration) from a plain clock time. A clock time of a day or more then shows the date with it, as readxl does.

The advice after opening an EXCEL file now says how to reach another sheet: select its tab, save, open again. A sheet of one row that became the names row gets its own message in both languages, pointing to "Data begin in the first row". I also want a WorkBook stream that is empty to give way to a Book stream beside it.

Tests should pin all of this down: re-given empty cells, rows emptied later, lower-case and row-less references, the refusal text, the Duration/Time cases, the short-record warning listing B1 through D4 in order, the Strict and 1904 sheets, and that the names-only file opens with one case when the first-row option is clicked.